The device manager hands each finished frame to the main window through a plain function pointer. The main window fills that slot with a static function that reaches itself through a global window pointer, and the test harnesses do much the same. Only one receiver is possible, and a receiver on another thread has no proper way to get frames. The frame hand-off should be an ordinary Qt notification that any number of objects can connect to, on any thread. The camera back-ends' frame callbacks also carry parameters their users never need, and these should go.

Today `presentFrame()` takes `latestFrame` under `frameMutex` and, if both the frame and `frameCallback` are set, calls the raw function pointer `FrameCallback`. Because that pointer cannot capture anything, the main window registers a static `Orvik::onFrame`, which forwards through `gMainWindow` to `presentFrame`. That global has to be set in the constructor and cleared in the destructor only for this purpose. The manager is already a QObject with signals such as `SetSN` and `setConnected`, so the natural fix is a `frameReady(FramePtr)` signal. It replaces both the setter and the stored pointer, and the window connects it to `Orvik::presentFrame` like its other slots. A `std::function` setter would remove the global too, but it would still allow only one receiver and leave thread delivery to the caller.

For receivers on other threads, a queued connection has to copy the argument, so `FramePtr` needs registering with `qRegisterMetaType` in the constructor. The documentation moves from the type alias onto the signal. It should still say that frames which arrive in the meantime are replaced rather than queued, because `latestFrame` is overwritten. An empty frame still emits nothing.

While I'm in this area I'll trim `FrameReadyCallback`. The device pointer is unused, the data can be `const uint8_t*`, and the `const_cast` in `onVideoInputSample` goes away. The dual-light camera only ever passes nulls, so it gets its own `FusedFrameCallback` with no arguments. The model, simulator and device tests need to switch to `connect` and the new lambda signatures. A test should check that a connected receiver still gets each presented frame, and that nothing is emitted when no frame is waiting.